Every fsrank ranking today starts from the raw data, and nothing of a finished data pass survives the run. To try other screening thresholds, criteria or output settings, you have to read the whole file again. To add rows that arrive later, you have to re-read everything together. Users want a run to be able to keep its state. Later they want to rank again from that state with new options, or add a further file with the same columns. The result should match a single run over all the data, even when the new rows bring category labels never seen before. A saved state that is missing, damaged or inconsistent should be reported as an input error (exit 2).

Right now `Run` does everything in one function. It stats the data path and rejects a directory. It opens the file in binary mode and prints its own message with exit code `kExitInput` when that fails. Then, inside a try block, it builds a `CsvDataSource` from the command-line delimiter and missing tokens, builds a `PlanRequest` from the options, calls `MakePlan`, warns about predictors with no value in the sample, sets the plan, and dispatches to `RunCheck` or `RunRanking`. Afterwards a local `ReportUnparsable` prints the columns whose values were not numbers. All column knowledge lives in the plan, and the plan only exists for the length of that run.

Resuming needs the columns to outlive the run: names, types, category labels with their codes, the delimiter and the missing tokens. The library state alone cannot tell a later CSV what code "maybe" maps to. So I want a column schema that the source derives from a plan (`SchemaFor`) and can be rebuilt from (`PlanFor`). `SetPlan` takes the schema too, so codes stay stable across runs. The schema is stored beside the state as a sidecar, and `LoadSidecar` reads it back. I expect the schema type to live in a new header, `schema.h`.

In the main file, I pull the open-and-check logic into `OpenData`, which throws `InputError` instead of printing. That way the single catch in `Run` reports the directory and open failures the same way it reports sidecar errors. `Run` becomes a dispatcher. `RunResume` loads the sidecar and then branches. With no `--more` file, it calls `RunRanking` with a null source, which means rank from the restored state alone. With a `--more` file, it calls `RunWide` with the saved schema. `RunWide` serves rank, check and resume-with-more. When a schema is saved, it takes the delimiter and missing tokens from the schema rather than the options, and it plans with `PlanFor` instead of a fresh `MakePlan`. The more data must be read exactly as the first file was. I thought about letting resume re-infer types from the new file and then reconcile, but that invites mismatches. The saved schema should be authoritative.

Passing `RunRanking` a pointer for the source, rather than a reference, is how I express "no new data". `RunCheck` keeps a reference, since check always reads a file. Both now take the schema. The schema also has to be mutable in `RunWide`, through a pointer to the saved one or a local fresh one, so new labels met during the more-data pass can be added and saved again with `--save-state`. `ReportUnparsable` moves into the source as `WriteWarnings`. It still runs only when the code is not cancelled.

Edge cases to handle. On resume the empty-column warning is skipped, because types come from the schema. The interrupt check after reading the first rows still applies to every wide run. Errors thrown by `LoadSidecar` become exit 2 through the existing catch. The options parser needs a `resume` subcommand with a positional `STATE`, `--more` bound to `data_file`, and `--save-state` on both rank and resume. The help text needs the new input errors too.

Tests should check three things. First, resume without more data prints output identical to the saving run. Second, resume with more data, whose rows add new labels for the target and a predictor, matches one run over the concatenated file, exactly for the binary state and to display precision for the XML state. Third, a missing sidecar, or one paired with the wrong state, exits with code 2.